The authorization answer tests are hard to read and partly redundant. Each dialog handler starts with the same three lines: take a plain QDialog, cast it to the expected form, and assert the cast worked. This hides what the handler is really testing. The end-to-end scenario also runs twice, once through the in-process network simulator and once through the transport service over HTTPS, using a shared helper that takes a callback. The simulator round trip is probably already covered by the demo. I want one plain end-to-end test over HTTPS, and dialog handlers that get the typed form directly and still fail clearly when a different dialog appears.

Today every test in AuthorizationAnswers registers dialog handlers with ui_->onDialog. Each handler takes a QDialog pointer, does a dynamic_cast to AuthorizationShowfrm, Authorizationfrm or Authoriizewaitfrm, and then calls ASSERT_TRUE on the result. Across the file this pattern appears in every handler. The interesting assertions come only after it, and in one place the handler even hides the dialog through the untyped d instead of the typed pointer.

I want a typed registration on the fixture, on<T>(handler). It should do the cast and the check once and pass a T* to the handler. It probably belongs in the AuthorizationTest base so other suites can use it too. That part still needs writing and checking. It has to keep the current failure behaviour: if the dialog that opens is not a T, the test must fail there and not call the handler with a null pointer. Each call site then only keeps its capture list and its body. That covers shownRows by reference in the wait test, sh in the declined-lines loop, and [&] in the wait handler, which needs session and, after this change, client. Nothing else about the handlers' order or content changes.

The end-to-end case has two parts today. There is a protected member endToEnd that takes a std::function for "the network answers what is queued". There are also two tests that call it. One builds a NetworkSimulator on host_->env(), sets acceptedPriceFactor to 0.9, and checks that runOnce reports no problems. The other starts a real network with ServerOptions at the same factor, builds an HttpsNetworkClient from the first server port, and calls orvane::test::serve. The simulator only proves again the round trip that the HTTPS path already drives, and the demo probably exercises that path anyway. So I fold the helper into a single EndToEndThroughTheTransportServiceOverHttps test. The network and client setup goes at the top, and serve is called directly inside the wait handler where answer() used to be. I also drop the endToEnd declaration from the class. I keep the comment but update it so it describes the HTTPS route and notes that the simulator round trip is left to the demo.

I do not want to keep the callback helper with just one caller. It only added indirection. The order of operations matters here. The first wait tick must see no answer, because only the request's own two rows exist, and serve has to run between the two ticks. That is much easier to read when the call sits inline.

Lifetimes need a check. The network and client are now locals of the test body and outlive the handlers, since the handlers run while the test drives the order. That is the same as when they lived in the old test and the lambda captured them by reference. The NetworkSimulator include may no longer be needed in this file, and I should check whether anything else still depends on it.

All the assertions stay as they are. The build dialog shows three rows with the discounted windshield hidden, and clicking Build closes it. The first timer tick is unanswered with two request rows for daskid 1. The two rows are sent with ACK false, the second tick is answered, the results show two rows, and the order ends up updated with an eight-character conf on the kit. The "all or none" test still expects cmdAction_Click to keep the view visible and produce a message box. If on<T> works, every existing test should pass unchanged. A dialog of the wrong type should still fail the test and not crash it.